When a capture's picture cannot be saved to the image file, Recognize still reads that file, so it recognises an older picture than the one on screen. Recognize should work on the picture the user sees, and return to the saved file once a later capture is saved again.

Today cmdRecognize_Click always passes m_ImagePath to Recognize_ImageFile. Image2FileAndClipboard writes the view's picture as a JPEG to that path. If the write throws, the status line reports it, but the file keeps the previous capture, and Recognize reads that stale image. I track this in the window with m_fileHoldsPicture. I clear it before the save and set it only once the save returns. When it is false, I write Picture1's picture as a lossless PNG into a QTemporaryDir and pass that path instead. The directory has to outlive the worker thread's read, so the window keeps it in m_unsavedPicture. I reset it in Recognize_Finished and again at the start of the next run. Probably a cancelled run also needs checking so the folder is not held longer than needed. If the temporary write also fails, I fall back to m_ImagePath, since there is nothing better to give the run.

I keep the file as the source whenever it is current. An image edited through Edit Image lives only in the file, so writing the view every time would lose those edits. For the test, I want a hook on the fake recognition that records the path each run reads. After a failed save, that path must differ from m_ImagePath, hold the grabbed desktop image, and no longer exist once the run ends. After a capture that saves, the run must read m_ImagePath again.